The test helper that builds comment blocks for fake program files currently goes through the real pack encoder. The tests should build those streams with test-side support instead, so the fixture stops depending on the production encoder's output and the encoder isn't pulled into this test.

ProgramFile::comment builds a comment block today by running `plain` through pack::encodeStream, scrambling the result from the block's start with scrambleBytes, and handing it to block(). So these tests depend on the encoder. Any change to how it picks matches changes the fixture bytes, and the include of pack/encoder/Encoder.h ties this test to encoder code it isn't testing. All the fixture needs is a valid stream that decodes back to `plain`. A stream made only of literals does that, its layout is predictable, and it can come from a shared test support header.

So I'll swap the call for test::literalOnlyStream from support/StreamBuilder.h, drop the encoder include, and update the comment to say the stream is literals. Scrambling and the optional offset stay as they are. I should check that the helper handles empty input the way the decoder expects, and that the literal form stays within any size limit on comment blocks. The existing comment-block tests should still pass, which shows the decoded text is the same.